Every class that keeps a transform list (textures, objects, cameras, text) builds its translation and rotation entries by hand, repeating the same field-by-field setup in each add method. This duplication is verbose and easy to get subtly wrong. Entries should be built in one consistent place so the add methods stay short and behave the same.

Today GLTex::AddTexTranslation and AddTexRotation each declare a TransformEntry, set kind to Translation or Rotation, copy x, y and z, and push the entry onto texTransforms_. GLObj, GLCamera and GLTextBase repeat the same pattern. My fix is two static helpers on TransformEntry, Translate and Rotate, each returning an aggregate-initialised entry with kind, x, y and z in declaration order. Every call site then becomes a single push_back. I prefer this to a constructor because the struct keeps its default member initialisers, and aggregate initialisation still works. Fields I don't list, including matrix, take their default member initialisers, as in the hand-built version.

In the text class I also replace the local kPi conversion in AddRotationRad with RadToDeg. That function probably already exists in a shared header, which I still need to confirm. Behaviour should not change. A test should check that each helper produces the right kind and values.